Two table builders, the try table used by the guessing driver and the candidate list used for the variable answer, each wire up the same build hooks on the match clock. Each also turns its own build result into a preparation outcome by hand, and each defines its own copy of that result enum. The copies can drift apart. The builders should share one result type and one way of reporting to the clock, and every build outcome should map to a preparation result the same way in both places.

Today GuessingDriver::prepare fills a BuildHooks itself. It sets abandon_requested to escape_waiting, a heartbeat that records progress and ticks clock_, and a progress hook that calls show_progress. It then compares a TryTable::BuildResult against Built and maps TooLargeForMachine to Preparation::TooLargeForMachine and everything else to Abandoned. prepare_variable_answer repeats the same hook wiring with CandidateList::BuildResult and a switch. I plan to move BuildHooks and a single BuildResult into a shared header, probably core/table_build.hpp. Next to them go two helpers: one that builds the hooks on a MatchClock given an abandon predicate, and preparation_of(BuildResult).

In the driver, a bad_alloc still becomes NoRoom, which maps to Abandoned, and release() still runs on anything but Ready. end_phase still runs only on success. In prepare_variable_answer, end_initialisation must still run only when the result is Ready. The hooks capture the clock by reference, so the clock has to outlive the build. It does here, because clock_ is a member. The tests that name TryTable::BuildResult need to switch to the shared name. A test should pin down that each result maps to the right preparation: Built to Ready, TooLargeForMachine to TooLargeForMachine, and Abandoned and NoRoom to Abandoned.